Directory strings that the library keeps for its whole lifetime, meaning the retired directories and the registry's directory, are never freed. Leak checkers report them once the library is unloaded. These allocations should be released when the library goes away, and the registry handle should not be left pointing at freed state.

Today the code keeps the retired directory strings in retired_dirs() so that reuse_retired can hand them out again. It also keeps registry_block.dir for the library's lifetime and never releases any of them. That is deliberate while operations can still run, since callers may hold those pointers. Once the library unloads, nothing can use them, so freeing them then is correct and quiets leak reports. I use a file-scope object whose destructor runs at unload. I prefer that to an explicit shutdown entry point, because users would have to remember to call one.

The destructor frees each retired dir with rspi_free and clears the vector. I'm assuming retired_dirs() is still alive at that point, which probably depends on how it is defined and its destruction order, so that needs a check. Then I exchange registry_block.dir to nullptr, free the old value, and null rspi_registry_handle. I need std::exchange from <utility>. A test should unload the library, or run the destructor path, under a leak checker and confirm there is no double free when nothing was ever retired.